The header comment on dictionary watch generations is vague in ways that now matter. It does not say what the watcher callback does beyond starting a new generation, nor who releases what a memo keeps, even though memos are moving to strong references held per class. It also says "the host" where it means CPython. The comments should state these rules plainly, so nobody adds work to the callback or mistakes who owns the references.

The comment says that every change to a watched dictionary (a store, a deletion, clear(), its end) starts a new generation before the change takes effect, so a memo stops serving once what it read has changed. That much is correct. But the lookup memo in the interop code used to keep borrowed pointers tied to tp_version_tag, and it now gives way to lookup_in_type and per-class TypePlans. Those keep strong references. A reader could then expect the watcher callback to drop them. That would probably be a mistake: freeing objects inside the callback can run arbitrary Python code while the dictionary is in the middle of changing. So I want the comment to say outright that the callback only bumps the generation. The memo releases its references itself, when it reads again at its next use after a change. The comment should also point to type_plan.hpp for the per-class case.

While I am in this comment, I am replacing "the host" with "CPython", as the interop comments now do. This is a comment-only edit: watch_dict and new_watch_generation behave exactly as before, so no new test applies, and the build only needs to compile as it did.